When the list's inline editor is open and the owner replaces or changes the shown lines (clearing and refilling for another macro, removing a line, inserting one), the editor stays open with stale typed text. A later Enter can write that text into an unrelated line and report an edit that the user never meant for it. The owner also needs a way to cancel an open edit. Whenever the lines change, or the owner cancels, the edit should end without keeping the text, without notifying anyone, and a following Enter should change nothing.

Today the editor is tied to a row, and the list's contents can change under it. The owner calls clear/addItems, takeItem or insertItem, and nothing closes the editor. The typed text then belongs to none of the shown lines, and committing it would rewrite whatever row now sits at that index and would probably emit the edit event the owner listens to. The other endings (Enter, Escape, focus loss, as the existing "each way of ending" test covers) already decide whether to keep the text. This new path has to discard it silently. Reporting a cancellation would mislead the owner, who started the change itself. So I need to watch the model's row insertion/removal and reset signals and close the editor unkept and untold. I also need a public DiscardEdit so the owner can drop the edit directly before it rebuilds.

An edge case is that the editor widget may already be gone by the time Enter arrives. The key should then go to the list itself, and the list must not start or commit anything from it. The test pins this down for each kind of change. It types into the editor, clears the recorded events, makes the change, and then checks three things: Editing() is false, an Enter leaves Lines() as they were, and no events were recorded. Routing the key to the editor or the list, depending on Editing(), keeps the test meaningful even if the close fails.